Once the caller confirms a claim and the verdict is cleared, the hall display shows nothing more about who won. The room should keep seeing the confirmed winners, each with its card and pattern, until something new is checked. The caller should also be able to switch the hall display between its dark and light looks from the Caller window itself.

Today composeTexts builds the check line with a nested conditional. It uses the verdict if there is one, and otherwise "Checking <noun> <card>" while a card is being checked. Otherwise it is empty, so the confirmed winners disappear from the hall as soon as the verdict clears. I am moving that choice into its own const method, checkLine. It keeps the same order, verdict first, then the card being checked, and adds a third fallback: "Winners: …" built with winnerNames over game.winners. The noun now comes from game.kind().cardNoun() rather than the local kind variable. The line is still sized and placed the same way. A separate method keeps composeTexts readable and lets the rule be read at a glance. It also leaves room for other code to reuse it, which I still need to check.

For the look, setLook will emit lookChanged after it updates, so the Caller's new combo box can stay in step. The display tests should pin the order down: verdict first, then the winners listed once no verdict or check is pending, and a look chosen in the caller reaching the display.